Conditions in the books are evaluated one character at a time, pushing and popping the operand and operator stacks for every part of every group. Nearly all groups have the same few shapes: `(%n op m)`, `(%n op %m)` and the flag test `(X %n)`, with optional blanks. These common groups should be read faster. Nothing observable may change: the result, the cursor position, the messages and even the stale contents left on both stacks must match the current reader exactly, including when the stacks are nearly full or a comparison's right side is still pending.

Today the main loop only raises `depth` on `(`. Each `%`, digit, operator character and the closing `)` then does its own work on the two stacks. At `)`, `close_group` pops the group's operators. For a comparison it pops the right operand value, reads the left variable and pushes 1 or 0 as `OPERAND_RESULT`. For `X` it pops the raw number and pushes its flag. It then lowers `depth` and applies any operators waiting at the outer depth, such as `!`, until `top_operator_at_depth` stops it. That is a lot of steps for a group whose shape is fixed and whose outcome can be worked out directly.

My plan is to recognise the common shapes right after the `(` and settle the whole group in one step. I also considered speeding up the per-character handlers. That leaves the overhead in place for every group, and the gain from a single recognised shape is far larger. The fast path must not copy the comparison logic or the outer-operator loop, because a second copy could drift from the first. So I will move the ternary on `=`/`x`/`y` into a static `compare` helper. I will also split the tail of `close_group` into `apply_outer_operators`, which both paths will call.

Equivalence covers stale contents too, not just the result. The character path leaves the group's operator in `operators[operator_count + 1]` and the right operand in `operands[level + 1]`. It leaves them there after popping them. So the fast path writes those same slots, stores the result at `operand_count + 1`, and sets `operand_count` to that level. It never touches `operator_count`, which ends up where it started, just as after the pops. The flag test writes `variable_flag(n)` as `OPERAND_RESULT` at the level. A comparison writes `compare(op, variable_value(n), right)` there, where `right` is the literal, or the variable's value when `%` came first. Numbers must be read exactly as the digit handler builds them: value times ten plus the digit, modulo 2^16, reinterpreted as signed. That way `70000` wraps the same way on both paths.

Some cases must fall back to the character path with nothing changed. If `right_side` is set, a `%` would mark the pending side instead of pushing, so I bail out. If the stacks could fill on the way, the slow path would drop entries or emit a message. The guard is `operand_count > STACK_LEVELS - 3` or `operator_count > STACK_LEVELS - 2`. Any other shape also falls back: a missing `%`, no digits, an unknown operator, or anything but `)` at the end. Parsing writes nothing until the group is fully confirmed, so a `nullptr` return leaves state untouched and the caller just does `++depth`. Blanks may appear between every part, even between `%` and its digits.

The `(` case in the main loop then either jumps past the `)` or raises `depth` as before. The fast path's `depth + 1` is stored as the group's operator depth and never applied to `depth` itself, which matches raising and then lowering it.

The existing test compares against the previous reader on result, cursor and messages. It should also compare the raw stacks with `memcmp`, and report whether they are alike when a check fails, though a difference in the stacks alone does not fail it. I want new cases that prefix 0 to 10 `%1` operands and 0 to 10 `!` operators. Those cases should cover spaced groups, a wrapping literal, two groups joined by `&`, and `%5 = (%6 = 1)` to exercise the pending right side. That sweeps across both fullness guards and the fallback.